The setup checker no longer matches how the server decides its configuration. It reads library mode from the command line only, so a library mode chosen or misconfigured through the environment is reported wrongly, and an invalid setting is silently treated as "off". It also does not know about a database path supplied through VELTU_DB_SETTING, the variable a host sets from its settings. The checker should report where the database path came from, warn about that path, and surface any library mode problem, so users can trust its diagnosis.

Right now `inspect_setup` fills `SetupFacts` with `veltu_mcp::library_mode_requested(args)`, which only sees the arguments, while the server now decides library mode from both the arguments and the environment, and that decision can fail. The checker should not carry its own copy of the rule. I will call the same decision the server uses, passing `args` and `env`, and store its result. On failure I record `false` through `value_or(false)` and keep the error message in a new optional field of `SetupFacts`, so the report can show why library mode is off rather than just that it is. That struct gains a member, and whatever prints the facts probably needs to show the error. Both still need a look.

The second gap is the database path. `choose_db_path` can now yield `DbPathRule::setting`, for VELTU_DB_SETTING. Two places in this file branch on the rule and need it. The first is the warning chain, which calls `warn_about_path` for the argument, environment and working-directory cases. There I label the source "VELTU_DB_SETTING" and put it after the `--db` case and before VELTU_DB_PATH, which is probably the order of precedence. The second is the switch in `describe_rule`, which needs wording that says the value comes from a host's settings.

Tests should pin down several cases. An environment-only library mode is reported as on. An invalid one gives `false` and records the error. A valid one records no error. A path from VELTU_DB_SETTING is reported with the setting rule, its warnings carry the "VELTU_DB_SETTING" label, and `describe_rule` returns the new text.